The kernels check the "mask FPU exceptions" setting on every call to CalcFormula, now from a second path as well, but reading it costs an out-of-line function call per pixel. I want that check to be as cheap as a plain thread-local read in the hot path. Each render thread must still keep its own setting, defaulting to off.

Today SetKernelFaultsMasked and KernelFaultsMasked are only declared in the header. They are defined in a source file around a thread_local bool in an anonymous namespace. So CalcFormula, and now RunWide for the wide kernels, make a real call just to learn whether faults are masked. The compiler cannot inline that across translation units. I want both accessors inline in the header. That means the flag needs external linkage, so it moves out of the anonymous namespace into kernel_detail as gFaultsMasked. The header declares it extern, and the definition stays in the same source file so there is still one definition.

An extern thread_local seen from another translation unit normally forces the compiler to go through a TLS wrapper, because it might need dynamic initialisation. Marking the variable constinit on both the declaration and the definition tells every user that it is initialised statically. The read should then stay a direct thread-local access. A test should pin down three things: the default is false, a value set on one thread reads back on that thread, and it does not leak into other threads.